Pages, voice memos and the conflict copies that sync tools leave behind are recognised by several separate bits of name-matching in the data folder scan, the encryption conversion and the page history. Each checks a little differently: some test the date, some only the extension, and conflict copies are spotted in one place but not another. That lets the same file be a diary file to one part of the app and junk to another. I want a single, consistent rule for what names a day's page, memo or conflict copy, used everywhere.

Today the plain store has `pageDateOf`, which accepts exactly eight digits plus the page extension and checks the date. It also has `isConflictCopyOf`, which matches Syncthing, Nextcloud and Dropbox patterns around a stem and extension. `isDiaryFileName` stitches these together and builds the memo name by hand. `memoDateOf` borrows `pageDateOf` by swapping in the page extension. The conversion's `keptAs` repeats its own version with a hardcoded length of 12 and ".wav". The history's `parseName` accepts ".dry" or ".wav" without checking the date, and `unsealAll` and `thinPage` choose memo versus page with `ends_with(u".wav")`. These copies can drift apart, and some already disagree.

I'll give the store one parser that turns a name into a date, a kind (page or memo) and a conflict-copy flag, plus the matching name builder. Every caller then asks the parser and applies its own policy. `memoDateOf` wants a memo that is not a conflict copy. `keptAs` takes pages, page conflict copies and plain memos but still skips memo conflict copies, as it does now. The history wants non-conflict names. `isDiaryFileName` takes the key file or anything the parser accepts. I prefer this to keeping `isConflictCopyOf` and patching each caller, because the duplicated date-and-extension checks are the actual cause. The history no longer needs the plain store header and should include the new one instead.

Edge cases carry over from `pageDateOf`. Years below 1000 have no eight-digit key and must be refused. Month and day must be real, including leap years. A conflict copy must keep the file's own extension, so "20010607.wav.sync-conflict-x" or "20010607.dry.bad" is not one. A bracketed middle without "conflicted copy", such as "(copy)", does not count.

The test should round-trip built names through the parser for both kinds at 1000-01-01, 2024-02-29 and 9999-12-31. It should fix the exact names "20010607.dry" and "20010607.wav". It should accept Syncthing's conflict pattern for both kinds, and Nextcloud's and Dropbox's for one kind each. It should refuse a set of junk: wrong extension, extra characters, seven digits, day 32, 29 February 2025, year 0999, letters and the empty string. It should also check that `isDiaryFileName` agrees with the parser on every case.